The hyperlink labels and the About icon can only be used with a mouse. Tab never reaches them, and Space or Enter does nothing. Clicking a link also blocks the window while the URL is opened. On some themes the fixed link colours barely show against the window. The links and the icon should be reachable and usable from the keyboard, show a focus frame, and stay legible. Opening a link should not freeze the dialog.

Today CHyperLink::OnClicked calls OpenLink on the window's thread and checks the result right there. It then sets m_bVisited or reports the error. So the UI waits for however long the system takes to launch the browser. TextColour returns m_crLinkColour or m_crVisitedColour unchanged whatever the palette is. HoverLabel only reacts to the mouse. I'll give HoverLabel a strong focus policy, a focus frame drawn with the style's PE_FrameFocusRect, and a keyPressEvent. That handler treats unmodified Space, Return or Enter (keypad allowed) as a click and passes other keys on to QLabel. This way CHyperLink and CAboutIcon both get keyboard use from one place.

For opening, I'll copy the URL into a std::string and run OpenLink in the background. The result goes to a new OnOpened(int), which keeps the existing logic: a failure clears the visited mark, and ReportLinkError runs on the window's thread. The colour choice goes through a readability check that falls back to the palette's Link or LinkVisited colour, so the designed colours remain the default. Tests should cover that Space activates and Ctrl+Space does not, that OnOpened updates the visited state, and that the colour fallback applies on a dark palette.